When the CLI's backup or XSEND receive writes to a path that is a symlink to a device such as /dev/null, the "Wrote PATH (...)" report is wrong. The size is read back from the path afterwards, and a device keeps no size. `get` already reports correctly through such a link. All three commands should report the bytes they actually wrote, matching what the same command reports for a regular file. The link itself must stay a link. Scripts and users rely on that count.

Today `CliCommands::Backup` and `CliCommands::XSend` print the size with `FileSizeText(path)` after the write succeeds. That asks the filesystem for the size of whatever the path points to. For a link to /dev/null, or probably a FIFO, that is not what was written, probably zero. The existing test only covers `get`, which already reports `kGreetingFileSize` through a link, so the gap in the other two went unnoticed.

The session layer knows exactly how many bytes it handed to `WriteUserFile` in `WriteReceivedObject`. That is either the measured object or the padded `session_.Data`. I'll record that count as `lastWrittenSize_` and expose it as `LastWrittenSize()`. Both CLI commands will then print it followed by " bytes".

Making the stat smarter wouldn't work. It can't recover a size the device never kept. Following the link doesn't help either, since the target is the device. The count has to come from the writer. Whether the backup path really goes through `WriteReceivedObject` still needs a look; the header comment promises it covers both backup and XSEND receive.

The test should run each of `get GREETING`, `backup` and `--sim-name GREETING xsend` twice. The first run writes to a regular file, which gives the expected size. The second writes to a link to /dev/null, and the report must give that same size while the link stays a symlink. I'll pass `--yes` so no prompt blocks either run. I'll use distinct file names per command, with `SCOPED_TRACE` naming the first word of each command. Finally I'll pin that the size of the regular `get` file still equals `kGreetingFileSize`, so the comparison isn't circular.